Extracting a ZIP member stored with Deflate64 (method 9, "enhanced deflating") fails today with an unsupported-method result, although such members are common in archives made by some Windows tools for larger files. The extractor should decode these members and check them like any other. That means honouring Deflate64's 64 KiB window and its longer match lengths. Members in the existing methods (stored, shrunk, imploded, deflated) must extract exactly as before, without losing the speed they have now on archives of many small files.

Right now kSupportedMethods has bits only for stored, shrunk, imploded and deflated. DecodeByMethod sends anything else to zrUnsupportedMethod. The output window is managed by WindowStorage, which ExtractFromOpenArchive constructs at its very top. It keeps one zero-filled block of kOutputWindowSize bytes in OutputState.KeptWindow across members. Between members it re-zeroes only the KeptWindowDirty prefix, which AllWrittenOut shrinks once a member has written little, since zeroing all 32 KiB per small file cost more than decoding it. Everything assumes the 32 KiB window, and Deflate64 needs 64 KiB.

The decoder side is being generalised elsewhere. The copy helpers become templated on the window size, the tables gain Deflate64's entries, WindowPos widens to 32 bits, and WriteOutput accepts up to kLargestWindowSize and computes the CRC without a 16-bit count. In this file I add kMethodDeflate64 to kSupportedMethods and update the static_assert to 0x343. I also route the method in DecodeByMethod to Inflate64.

The real decision is the window. One option is to allocate per member: 32 KiB normally, 64 KiB for Deflate64. That would throw away the kept block whenever the method changes and bring back the cost the dirty tracking avoids. Instead I always allocate kLargestWindowSize once and let each member claim only its own window size. WindowStorage therefore takes the method and stores size_ as kLargestWindowSize for Deflate64 and kOutputWindowSize otherwise. It sets KeptWindowDirty to size_, not to a constant, and AllWrittenOut compares BytesWritten against size_ minus kBeyondLastByte. A member of an older method then dirties and re-zeroes at most 32 KiB, as before. A Deflate64 member marks the full 64 KiB. Because the block is always allocated at full size, a 32 KiB member after a Deflate64 one still zeroes the whole dirty prefix left behind, up to 64 KiB, so the next member starts clean.

Because the constructor now needs the method, I can't build the window at the top of ExtractFromOpenArchive. I move it down to just before BeginMember, after the method is known and the output file is created. That also means early error returns no longer touch the window at all, and KeptWindowDirty is not set for a member that never decoded. I need to check that nothing between the old and new construction points reads OutputWindow. The destructor still nulls OutputWindow at scope end, so that part is unchanged.

For tests, I want a Deflate64 member whose matches reach back more than 32 KiB and that uses length code 285 with long lengths. It should extract with the correct CRC and size. I also want a sequence of small members alternating between Deflate64 and deflated, to pin that a deflated member after a Deflate64 one sees a zeroed window and decodes identically. The test harness allocates kLargestWindowSize and takes a 64-bit compressed size, so decoder-level tests can run either window. An unknown method must still give zrUnsupportedMethod.